The stray-file check reads the whole sequence folder tree only after every document has been checked. On large submissions that read is slow, and the window waits on it. The folder should be read while the documents are being checked, so the check finishes sooner and the window stays responsive. Findings must not change.

Today checkStrayFiles hands off to StrayFileScan::checkSequenceFolder. That function gets the folder through FileSystemObject and walks it recursively, listing each folder at the moment it reaches it. All of that file-system work happens after verifyLeaves. I want to start reading the folder on one worker before verifyLeaves, by setting up a WorkAhead with one item and one worker that calls SequenceFolderListing::read with a stop token. Then checkStrayFiles takes the result, pumping DoEvents while it waits, and passes it to the scan. I start the read after checkModule1, just before verifyLeaves. The member is declared last, so its worker ends before the other members are destroyed. Freeing a large listing is slow, so it goes to BackgroundDisposal, as the document already does.

The folder can change between the early read and the scan. So the scan uses a pre-read folder only when isCurrent() says so and its path matches. Otherwise it falls back to reading that folder now, and it still reports an unreadable folder as its own finding. StrayFileScan needs the new parameter and a way to look up subfolders. It also needs pumping inside the file loop. A test should check that the findings are the same whether the listing is current or stale, including for unreadable subfolders.